The master and slave monitor windows each carry their own copy of three pieces of behaviour: the button tool tips and window caption, the start of a shutdown countdown step, and the "RX Port already in use" question box. The copies have to be kept in step by hand. I want each behaviour defined once for both windows, and I want what the user sees to stay exactly as it is today.

TolvexMMain and TolvexSMain both derive from MonitorWindow, but each one sets the Reset, Exit, About and Config tool tips and the caption itself. The master takes the title from st.AppTitle and the slave from a local "Tolvex Slave" constant. Each ShutdownTick returns early while m_inCountdownEnd is set. When st.Count is 0 and cfg.NoWarn is 1, each one also brings the window forward with the "Shutdown" tray icon. Each port-bind failure builds the same critical Yes/No box with different wording. I'll move all three into MonitorWindow and take the name from productTitle(). I need to check that productTitle() gives the same text as st.AppTitle for the master and "Tolvex Slave" for the slave. If it does, the box titles still come out as "Tolvex Port Error" and "Tolvex Slave Port Error".

Apart from the product name, the port text differs in one detail. The slave's first line ends with a full stop and the master's does not, so a fullStop flag keeps each program's wording. The base class reads the counters through state() and common(), so it does not touch either program's own members. The countdown helper only combines the guard and the first-step warning. It returns false so the caller can keep its early return. The slave's ui->CPULoad->clear() and both test-mode branches stay where they are. Setting the caption also clears a test run's " - Test Mode" suffix, as today. The master's comms file probably no longer needs ui_TolvexMMain.h. A test should check each program's tool tips, caption, port box title and text, including the full stop, and the window coming forward only on the first warned countdown step.